The map-maker form gives no way to open an existing MNI file, to view the chosen mapshot, or to say where the game's data folder is. It also gives no sign of whether the mapshot sits where the game will look for it, and it cannot remember the output folder as the starting place for next time. Users want these controls on the form, with readable accessible names.

Today designControls builds the mapshot group as the "Mapshot" heading, the folder caption and the cmbscreenlist folder list, with a hidden custom-folder text box. The output group is Label1, txtfolderpath and the Command4 "..." button, and the hidden bot master lists follow it. Nothing records the game data folder, so there is no base for checking a mapshot path. I plan to add a Game Data Folder caption with a text box and its own "..." button, an "Open MNI File..." button, a "Start in this output folder" check box that is unchecked by default, and a "View Mapshot..." button. I will also add an empty note label under the Mapshot heading, to be filled later with whether the mapshot is where the game looks.

Every new control must first get an entry in the Ctl X-macro list, in matching positions. The accessible-name switch must cover the text box, the bare "..." button and the note label, because "..." reads as nothing and an empty label has no text. The handlers that fill the note and act on the buttons still need a look. A test should check that each new control exists with its caption and accessible name, that the check box starts unchecked, and that the note starts empty.